The parameterised test for how the Spaces mover binds to the desktop's window-server functions is hard to read and to change. Each case gives six expected booleans as loose trailing fields after the loadable and connected flags. Formatted, most cases stretch over a dozen lines of bare true/false values. Nobody can tell at a glance which flag is which, or how a case differs from the full-binding one. The cases should show their expected results as a group, and the common case where everything binds should read as a single word. The test must still check the same things.

Right now `BindingCase` holds a name, a list of removed symbols, `loadable`, `connected`, and then six flat bools: handle, move, voidMove, active, available, lookup. The test body compares each of these with the mover: `skylightHandle` is non-zero, `moveFn`, `cgsVoidMoveFn` and `getActiveSpaceFn` are non-null, and `ensureAvailable()` and `ensureLookupAvailable()` return the expected values. In the case table that gives eight positional bools in a row, and the first two are inputs while the other six are outputs. Once the formatter breaks a long initializer, "only the older move name" and "active Space under its other name" each take a dozen lines of true. Nothing shows that they expect the same result as "everything".

The fix is to split the six expected results into a separate struct, `Bound`, held as a single field of `BindingCase`. Inputs and expectations then sit in different places. Each case becomes a name, the removed symbols, the two input flags, and one braced result, so the formatter can keep it on one line. I will also define one shared `everything` value with all six true. Three cases use it: "everything", "only the older move name" and "active Space under its other name". The other four keep an inline brace so their differences stay visible: "no framework", "no move names", "no active Space" and "no connection".

I could use designated initializers to name every field in every row. That is wordier, and it does not fix the real issue, which is that the all-true result is repeated. I could also build the expectations from the inputs, as other tests in this batch now do for simpler pairs. Here the mapping from removed symbols to bound functions is the behaviour under test, so deriving it would only restate the implementation. Explicit per-case values are the point, and grouping them is enough.

The rewrite must keep every value exactly. Checking each case: "no framework" is false, false, true, true, false, true. "No move names" is true, false, false, true, false, true. "No active Space" is true, true, true, false, true, true. "No connection" is true, true, true, true, false, false. The three cases that switch to `everything` were all-true before. The field order in `Bound` must match the old order (handle, move, voidMove, active, available, lookup) so that the inline braces mean the same thing. The test body only changes to read through `c.bound`. The two unconditional `EXPECT_NE` checks on `copySpacesFn` and `copyManagedDisplaySpacesFn` stay as they are.

No new test is needed. The same instantiated cases should still pass, and that is the proof. A short comment on `Bound` will say it records what the mover found and what it then offers. The `INSTANTIATE_TEST_SUITE_P` call and its name generator stay the same, since the `name` field is unchanged.